Each time the harness checks a terminfo entry against the layer's reader, it starts a fresh child process just to read that one entry. Over a long fuzzing campaign this probably costs much of the run, for every input that ncurses handles without trouble. The wanted outcome is a reader child that lives across inputs and is replaced only when ncurses' own faults on a corrupt entry kill it. Those faults must still end only the child, and they must still be reported into the private folder. The answer for each input must stay the same: the entry read, refused, or lost with the child.

Today `read_in_child` opens a pipe and forks for every input. In the child it sends sanitizer reports to `database()/reader-fault` and calls `read_terminfo(entry_name, ...)`. It writes the flags, numbers and strings as zero-ended fields and exits with 0, 2 or 3. The parent reads until end of stream, waits, and treats any exit other than a clean 0 as failure before it parses the fields. The isolation is needed, because ncurses reads past its buffers and double-frees in `del_curterm` on some corrupt entries. But paying a fork and a wait on every input is probably the main overhead once most inputs parse fine.

I want one long-lived child that reads the entry each time the parent asks. Reading in the parent process is out, since those faults would take down the harness. Keeping fork-per-input but trimming it does not remove the cost that matters. So the child becomes a small server. It waits on an ask pipe for a single byte, calls `read_terminfo` again, and answers on a second pipe with a `uint32_t` size and then the table. A size of 0 means the reader refused the entry. A read entry never flattens to an empty table, because the five numeric fields always come first, so 0 is unambiguous. The child reads the entry from disk on each request, so it sees whatever the parent wrote for the current input. Whether ncurses keeps any cache between calls to the same name still needs a look.

The exit status no longer carries the result, because the child does not exit per input. Death now shows up in the pipes. A failed write of the request byte, or a short read of the size or the table, all mean the child is gone. In that case I close both ends, reap it with `waitpid`, and reset the static `Reader`, and the next call forks a new one. Writing to a dead child would raise SIGPIPE and kill the harness, so I ignore SIGPIPE before the first fork and let `write` fail instead. I create the pipes with `pipe2(..., O_CLOEXEC)` so these ends are not carried into any program the harness might exec later.

To keep this readable I split the old body apart. `flatten` and `unflatten` hold the table format, which stays as it was. `write_all` now takes a pointer and a size so it can send both the binary size and the table. A matching `read_all` fails on EOF or on an error. The child loop lives in a `[[noreturn]] serve`, which calls `_exit(0)` when the parent closes its end. It also exits if the answer cannot be written.

There are some edge cases. A fault in ncurses could corrupt the child's heap without killing it, and then later answers would come from a damaged process. Under ASan such faults should abort, which ends the child as intended. The sanitizer report path is still set once, at the start of each child, so each new child keeps reporting into the private folder. A child that dies after sending the size but before the whole table is caught by the second `read_all`. The caller's contract does not change: false for refused or lost, true with `out` filled.

A test should check several things. It should show that a valid entry round-trips through `flatten` and `unflatten` with the same fields. It should show that a refused entry returns false and leaves the child running for the next call. It should kill the child between calls and check that the next call returns false, or restarts cleanly, without the harness getting SIGPIPE. Finally, it should check that consecutive inputs with different entries are each read fresh rather than served stale.